When a preview is put away, whether the script builder is hidden, the internal preview is toggled off, or the floating preview is dismissed with Esc, the page it was showing keeps living. A previewed script that never returns keeps its renderer busy indefinitely, even though nobody can see it. Leaving a preview should end the page it held, so that such a renderer goes away, and the next preview should show a page normally again. The script builder's smoke test should pin this down with the real embedded browser.

In the script builder smoke test, the only test builds everything itself. It creates a TempCwd, creates a MainFixture with realBrowser set, starts it, fetches the ScriptBuilder and shows it. I want a second test that needs the same setup. So I am moving that setup into init() and cleanup(), and the fixture and working directory become unique_ptr members. cleanup resets the fixture before the temp cwd, which keeps the teardown in the same order as the old locals. The existing test then just uses w.

The behaviour being tested lives in BrowserView. Leaving a preview now clears the url and notice, and it gives the engine a fresh page when one was in use. That drops the old page, so its renderer should end. For the builder, I expect that hiding it through w->Hide() leads to that leave path. That still needs checking in the builder's Hide. The other views get their own coverage in the views test.

The new test loads kEndlessPage, a shared support header, and clicks Command3 to preview it. It waits for the title "looping", which tells me the script is running. It records the renderer pid with RendererOf and checks ProcessRuns. Then it hides the builder and waits, with the same 30000 timeout the file already uses, for that process to stop running. Checking the process, not some flag, is the point. A loop that never returns would block any in-page signal, so only the process going away shows the page was truly dropped.

The edge case I care about is the way back. After leaving, the builder is shown again and a small script sets the title to "again". The test expects that to appear, which proves that the replacement page still runs scripts and loads the preview file. I need to include support/endlesspage.h here. RendererOf and ProcessRuns probably come from the same support code, and that needs a look.